The atlas item reader is too strict. A number line carrying a word, a value beyond the int range, or a file that ends before its announced count makes the whole file fail and leaves no items, even when most of it is usable. Item files should instead be read up to their count or to their end, and only an item the end cuts short should be dropped. A line holding a zero byte should still count as damage. Separately, a sprite-set description that fails partway through currently unregisters the sets of its earlier, valid blocks. Those sets should stay, each one complete.

Today `ReadSpriteAtlasItemList` parses the count and every coordinate with `ReadInteger`. That helper accepts only an optional '-' followed by digits, uses `strtol`, and rejects anything outside `INT_MIN`..`INT_MAX`. Any mismatch empties the table and returns 0, and so does running out of lines before the count is met. On the description side, `AddSpriteSetsFromFile` records the set count before reading. On failure it deletes everything `ReadBlocks` registered, so one bad block throws away all the good ones before it.

For items I want the lenient reading the format invites. Every number goes through `Parser::AToI`, so a line like "x 8" or "y: 4" yields a number rather than a refusal. I read the name, then try to gather four values. If the file ends inside an item, that item alone is dropped and the loop stops. The only real damage left is what `NextItemLine` detects: a line whose `strlen` differs from its length, meaning it holds a zero byte. After the loop, `damaged` decides between returning 1 and emptying the table and returning 0. Numbers that do not fit the atlas, such as 99999999999 or a negative x, are no longer the reader's business. They should be refused where an item actually addresses the atlas, when a subset frame is built, and that path still needs a look to confirm it checks both edges and gives the parent reference back.

Keeping earlier sets means `RegisterSet` must be all or nothing. Right now it calls `IsSpriteFramePattern` on the atlas index pattern only after the `AddSpriteSet*` call. A bad pattern therefore returns false with a half-configured set already in the manager, which was tolerable only because the caller rolled back. I will compute `subset` up front and reject a bad pattern before anything is registered. Deleting the last set on that path would also work, but checking first is simpler and matches the existing frame-pattern check just above it. With that in place, `AddSpriteSetsFromFile` can simply return `ok ? 1 : 0`.

Several edge cases need care. A count of 0 or below still reads one item when there is one, and an empty file still yields no items and 1. A file that is just a count, or a count then nothing, breaks out of the loop undamaged and returns 1 with no items. If damage shows up while gathering the four values, the inner loop stops with `found < 4`, the item is never allocated, and the damaged flag empties the table. Halving moves onto the gathered values with `>> 1`. `AppendAtlasItem` failing still returns 0 having emptied the table itself. The `cerrno`, `climits` and `cstdlib` includes go with `ReadInteger`.

Around this, the header comments for both functions must describe the new contracts. The fuzzer's invariant changes from "refused adds nothing" to "only whole sets are ever appended after the seed". It should also check that every atlas subset carries a valid frame pattern. The generated test data needs rework. `short_items.txt` becomes a three-item count with the last item cut short. `wordy_items.txt` becomes a file whose numbers follow words. New files cover a zero count, a zero byte in a name, and items outside `atlas.png`. The tests that used the old files as damaged should switch to `zero_items.txt`.

Tests should pin down exactly what each file yields. `short_items.txt` should give the two complete coins. `uncounted_items.txt` should give only the first coin. `wordy_items.txt` should give coin_1 at 8, 4, 32, 32. `zero_items.txt` and a missing file should refuse and keep the table the set had. On the GL side, a subset of the in-range item should load at width 32. The "wide" and "left" items should fail and leave the parent's reference count at 0.